Settings writes can lose one another's changes when two processes write at the same time. Today each write reads the profile file, builds the new contents and renames them into place with no coordination, so a second process doing the same in the meantime silently overwrites the first process's key. The same gap exists for a caller that reads several values and then writes one as a single logical change. Writes should be serialized across processes, and a caller should be able to hold the file across a read-modify-write sequence, so no setting is ever dropped.

Right now ProfileFile::Write takes the current snapshot, splices the new key into the content and calls WriteFileAtomic on path_. The atomic rename keeps readers from seeing a half-written file, but it does nothing about a lost update. If another process renames its own version between my read and my rename, I replace it with content built from stale bytes. The snapshot check makes reads see fresh data, but the window between read and rename stays open.

The fix is to hold a FileLock from the read to the rename. WriteFileAtomic already accepts a FileLock, which the section store uses too, so I switch the three write sites in Write to pass the lock instead of path_. I take the lock before Current(), so the snapshot I splice into is the one on disk while I hold it. If the lock's outcome is not Done, for example when another writer held it past the timeout, I return WriteFailed and write nothing.

A lock per Write is not enough for callers whose one change spans several reads and a write. So I give ProfileFile an update_ member, set by BeginUpdate and cleared by EndUpdate. While it is held, Write uses it and takes no lock of its own. Taking a second lock on the same file from the same object would at best be redundant and could block against itself. BeginUpdate reuses an existing update_ and reports its outcome. Settings forwards both calls, and a small RAII SettingsUpdate pairs them so an early return cannot leak the lock. I prefer this to a lock held for the object's whole life, which would block other processes indefinitely.

One edge case is the missing file. Write used to create the settings directory only in the Missing branch, just before writing. Now the lock needs that directory first, so the create_directories call moves into LockForWrite and runs whenever the file does not exist. I ignore errors there because a failure will show in the lock outcome or the write. The lock follows links, like the section store's. After each write I still reset snapshot_, so the next read parses what is on disk, including reads inside an update.

Tests should cover four cases. Write to a missing file in a missing directory still creates both. Write returns WriteFailed, leaving the file untouched, when the lock cannot be taken. Inside BeginUpdate/EndUpdate, several writes all land and no extra lock is taken. Most important, two writers racing on different keys must both survive. The header comment should also say that every write locks the file.